The viewer misreads Qt's own command-line options. Arguments such as -platform offscreen, -display or -style are read before Qt sees them, so they are probably reported as unknown options or treated as files, even though Qt accepts them. And when no display is available, Qt stops the process with an abort and a message about reinstalling, which sends users the wrong way. Qt's options should work as Qt documents them. Help and version should still be answered without any display. A missing display should end with a short, clear message and a normal failure exit.

Today main hands every argument to ParseCommandLine before QApplication exists. That order exists so -h and -v need no display. The parser walks the arguments and stops treating them as options after "--". It answers -h/--help with kUsage and -v/--version with the version line. Any other argument longer than one character starting with '-' goes to the else branch, which still needs a look. So "-platform offscreen" reaches that branch as an option, and "offscreen" probably reaches the file handling. Qt strips its own options only inside QApplication's constructor, and that is later.

I can't simply move all parsing after QApplication, because help and version must work without a display. So I split the work. The help and version answers move into a small Answer helper, shared by ParseCommandLine and a new AnswerHelpOrVersion. main calls AnswerHelpOrVersion first. Like the parser, it stops at "--", so "-- -h" does not print help. Files are parsed afterwards from QCoreApplication::arguments().mid(1), which has Qt's options removed. ParseCommandLine keeps its help branch, which is harmless at that point.

To replace Qt's abort with a clear message, main needs the platform and display names before the application starts. QtOptionValue reads them the way Qt does: anywhere on the line, with one or two dashes, and the last one counting. It therefore does not stop at "--". The loop bound i + 1 < size means a trailing option with no value gives nothing, rather than reading past the end. An empty platform falls back to QT_QPA_PLATFORM. The display check itself lives elsewhere. The usage text gains a sentence saying Qt's options are taken as Qt defines them, and kEndOfOptions names the "--" marker in both places.

Tests should pin several things. AnswerHelpOrVersion answers -h and --version, and ignores them after "--". QtOptionValue picks up both "-platform x" and "--platform x", the last occurrence wins, and a dangling option yields an empty value. A run with -platform offscreen and a font file should open that file rather than complain. A packaged binary given --version should print exactly "Tavoret", the version and a newline, and exit 0.